The shared-palette test file does not match the project's formatting style. Several statements run past the column limit or wrap in a way the formatter would not produce. These include the argument list passed to Run, the palette-entry comparison inside EXPECT_EQ, and the long expected error message about 300 colours. A formatting check over the tests would flag this file. The file should be re-laid out to the formatter's rules, with no change to what any test checks. That keeps later diffs limited to real edits.

The problem is layout. In PicturesAreIndexedIntoOnePaletteWrittenOnce, the Run call breaks its arguments after "-o", which leaves "out/" on the second line. The formatter packs arguments greedily, so "out/" fits on the first line and the continuation starts at "a.png". The EXPECT_EQ that rebuilds a 16-bit colour from two palette bytes goes past the column limit. The formatter breaks it before the shift, putting the << 8 on its own deeply indented line. It is ugly, but it is what the tool produces. In TooManyColoursTogetherConvertNothing, the expected error string is too long to sit after "run.err," even on a continuation line. So the formatter opens EXPECT_EQ on its own line and gives each argument its own line.

I could hand-tune these statements to read better, for example by pulling the reassembled palette value into a local variable. I will not do that, because it changes the test's code and not just its layout. I will simply run the project formatter over the file and accept its output. Re-running the formatter then leaves the file unchanged, and that stability is what a formatting check needs.

No behaviour changes. The argument vector to Run keeps the same elements in the same order, and the comparison keeps its meaning. Binary | binds more loosely than <<, so the reassembled value is the same however the lines wrap. The expected message text stays byte-for-byte the same, trailing newline included. The existing tests are the check: they should pass exactly as before, and the format check should come out clean.